The DBF table library sits in the global namespace, and its names are terse and cryptic: DbfTable, peekrec, gorec, sGF, iPF and the like. Callers are hard to read, and the names can collide with other code. The library should live under its own namespace with descriptive, readable names. Its behaviour must stay unchanged.

This file reads the raw stored bytes of a table. stored_header reads the fixed 32-byte header through os::read_at after require_open. stored_record takes the bytes of one record from peekrec and pairs them with the record's offset, which is header_length plus record_number times record_length. Both take a DbfTable* in the global namespace. The rename is mechanical and the same across the library. I wrap the file in namespace dbf, around the existing anonymous namespace, and close it at the end. DbfTable becomes Table and peekrec becomes peek_record. I keep the bodies as they are apart from the renamed call, because the offset arithmetic and the header size check must not drift.

Each caller then needs the dbf:: prefix. That covers the user and value lookups, which move to go_to_record, locate_int, get_string and so on. The header comment that describes the records API also has to use the new names. Declarations in the headers, probably including the one for stored_header, need the same namespace. Existing tests should pass once they use the new names. A test could still check that stored_record for record i returns offset header_length + i·record_length, and that its bytes match the record that peek_record returns.